Every effect source file spells out the shared effect signature with its own macro. Some files each carry an identical copy of EFFECT_PARAMS, and others invent variants such as SHRED_PARAMS, BAR_PARAMS and CURVE_PARAMS that differ only in how they mark unused parameters. The shred effects 065–068, 076–079 and 100–109 are one such case. This is duplicated boilerplate, and the copies can drift apart from each other and from the real effect type. The effects should all use one common definition of the parameter list. Their behaviour and signatures must stay exactly as they are.

Right now this file defines a private SHRED_PARAMS macro inside its anonymous namespace and undefines it at the end. It expands to Display, Image, W, H, then X and Y marked [[maybe_unused]], and then an unnamed int32_t for Progress. The comment above it explains why: horizontal-strip members use only X, vertical-strip members use only Y, and none of them use Progress. Every effect in the file is a one-line forward to RevealShreds, which clips and copies through CreatePourRgn.

The problem is not in any single file. It is that the same parameter list is written out many times. Several sibling files each paste in the same EFFECT_PARAMS definition and undefine it again. Others, like the bar and curve files, roll their own near-identical macro with a different name. Each copy is a place where the signature could quietly diverge from what the dispatch code expects. They also differ in small ways, for example naming Progress with [[maybe_unused]] in one copy and leaving it unnamed in another. I want one definition, and every effect file should use that same name.

I would rather not keep a per-file alias that expands to the shared macro. Renaming SHRED_PARAMS to forward to EFFECT_PARAMS would keep the file-local indirection that causes the drift in the first place. I also won't write the parameter list out by hand on each function. With eighteen near-identical one-liners here, and many more across the sibling files, that is exactly the noise the macro exists to avoid. So this file should use EFFECT_PARAMS directly and drop both the local #define and the #undef. The local comment about which members use X or Y goes too, because the function bodies already show it.

The types do not change, only the spelling of the list, so each effect's function type stays the same and the bodies stay byte-for-byte identical. The one visible difference is probably that Progress gets a name marked [[maybe_unused]] instead of being unnamed. That marking has to be there, or every effect here would warn about an unused parameter. X and Y also need to stay [[maybe_unused]], because the one-axis members ignore one of them. EFFECT_PARAMS must also be visible at the point of use. Since the sibling files are losing their local copies too, the single definition probably ends up in a header these files already include. I still need to check that this file's includes actually reach it, and that nothing else defines or undefines the name afterward.

The same edit has to be made in every other effect file that carries its own copy or variant. Those are the files with EFFECT_PARAMS copies, BAR_PARAMS, CURVE_PARAMS, and any others I find by searching for #define and _PARAMS. Once the last local #undef EFFECT_PARAMS is gone, the shared definition must not be undefined anywhere between files in a unity or jumbo build.

For verification, the build should pass with unused-parameter warnings treated as errors, which catches a missing [[maybe_unused]]. The effect dispatch table should still compile against each EffectNNN without casts. Behaviour is meant to be unchanged, so a test should render effects 065–068, 076–079 and 100–109 at a few sizes and X/Y extents. The output should match the current pixels exactly, and the bar and curve families should be checked the same way.